Loading a show archive trusts each member's stored name once the ZIP reader has turned it into a string, and that reader never checks the bytes. Names in another encoding, broken or overlong UTF-8, names containing a zero byte, and absurdly long names all get through, and path checks then run on text that may not match what is stored. Such shows should be refused as damaged before anything is written or sent. Two smaller wants: only the part of the console settings member that is actually used should be unpacked, and a refused sound should say why.

Today `unpack` receives a `juce::ZipFile` that the caller has already built. It counts the entries, then checks each listed `filename`, a `juce::String`, for separators, absolute paths and "..". By that point the stored bytes are gone. The reader makes a string of every name without looking at it, so a Latin-1 byte, a cut-short sequence or a zero byte turns into something else. A zero byte, for example, ends the string early. Every later check looks at that converted text and not at what the archive stores.

Checking the `juce::String` afterwards cannot recover what the conversion lost. I need the raw name bytes, so I have to read the central directory myself, from the stream, before or alongside the reader. That means `unpack` takes a `juce::InputStream&` and builds the `ZipFile` itself, and every caller must change to pass the stream. To make sure my list lines up with the reader's, I repeat its search: backwards from the end in steps of the 22-byte end record, no further back than 1048576 bytes, keeping four bytes from the previous step so a signature that spans two steps is still found. I also repeat its tolerance for writers that record the directory offset four bytes late. The walk then reads `count` records of 46 bytes plus the name, extra and comment lengths, and stops if one would run past the buffer.

Each member's name must then be strict UTF-8 with no zero byte, at most 255 bytes long, and byte for byte what the reader lists. I compare with `strlen` and then `memcmp`, skipping the `memcmp` for an empty name. If the number of names differs from `getNumEntries()`, the archive is refused too. Because I read the whole directory into memory, as the reader does, I cap it at 4 megabytes, far above a show's roughly 20 kilobytes, and call anything larger damaged. If no directory is found, I return an empty list rather than failing. The reader will then list no entries either, and the existing "not a show file" message still applies, because the entry count is checked before the names are compared.

The settings member is only ever read as far as `ConsoleSettingsFile::headerSize + uploadBlockSize`, so `unpackMember` should stop there. When the limit is below the recorded size, it writes exactly that many bytes and must not add the extra byte, since that byte is what detects a member that holds more than its record says. Members unpacked whole keep the recorded size plus one. The free-space sum uses the same lower figure. For sounds, I keep the reason from `canConvert` and append it after "in it ". Whether every message it produces reads well in that position still needs a look.

Edge cases: a name exactly 255 bytes long, or in a non-Latin script, must still load. A name of 256 bytes must be refused. A nested name such as "a/" followed by a stray byte should fail on the encoding check, not the path check. Names that differ only after a zero byte must not pass as the shorter name. The header comment for `unpack` should describe the new checks and the stream parameter.

The tests should build a good show with one unused member and rename it in place, in both its local header and its directory entry, to each bad name: a stray byte, the same inside a folder, Latin-1, cut short, overlong, a surrogate, a zero byte and 256 bytes. Each should produce the single "contents are missing or damaged" message, no console commands and no show folder. The 255-byte name should load. Seed archives for the corpus can be made the same way.